In the maze activity, a broken or unusual word list can hold an answer so long that its line cannot fit the form at any font size. This happens both with a single 1,100-letter word and with the same length made of short words. The answer line must then stay cut to its width and inside the form, with its start in view and its full caption kept. That has to hold at load, after every zap, and on the next board.

Label2 on frmMaze2 shows the game's board display, and it changes as the player zaps needed letters. An answer of 1,100 letters, as one word or as "wawa " repeated, is wider than any size can fit. If the label is not clipped, it probably grows past ScaleWidth or shifts left of zero when a centred or right alignment meets text wider than the label. Other work in progress handles the same problem for the text mix instruction and for drag-match answer boxes, and for labels it keeps a fitted box through a new caption and shows the start of a line too wide for it. So the maze line should use the same label clipping and not its own truncation. The caption must still equal game.board.display. Only the width the label draws is held in.

The test should pin all of this down at each step. At load, Label2 must be Clipped, no wider than 11000, with Left at zero or more and its right edge within ScaleWidth. After Timer5_Timer it puts the needed letter under the player and presses key 90 for each of spelling::MazeWindow zaps, and it checks the line after every one. On the last zap the word is solved and the next board is up, so the width limit there is 10500. Finally wordsSolved must be 1, which shows the long word actually played through. The check message gives the width and position so a failure shows how far the line ran over.